Every program and tool that opens the setup program's windows builds the main window, port dialog and graph window by hand and then links them with setCompanions. The copies can drift from real start-up, so the wiring should live in one place that all callers reuse.

This test program sets up the windows the same way the entry point does. It makes a MainWindow, then a PortDialog and a GraphWindow, each parented to it, and links them with setCompanions. The screenshot tool, the benchmarks and the end-to-end test repeat the same three lines. The real entry point also sets ErrorLog and remembered notices there. If start-up wiring changes, each copy has to be fixed by hand, and a test could pass on wiring the program never uses.

I am replacing the hand wiring with a single Program object that owns and connects the three windows. Callers get the windows through mainWindow(), portDialog() and graphWindow() references. This file never touches the graph window, so it only takes references to the main window and the port dialog. The setEndProcess call and the lamp watch stay as they are. I still need to check that Program builds the windows in the same order as before and lets the PortRoots argument through, since two callers pass one. The detector test should still see the tamper lamp change as before.